The calc dialogs still assume the result menus (CSV output, DXF save of the result) belong to the plan document. Those enabled states describe what the window shows, not the plan. Starting a calculation with a new step or environment, or moving the precision bar, must still grey those menus out. Only the result becomes stale: no save prompt.

Today invalidateResult takes only the model::Document. It calls model::markPlanChanged on it and then restores doc.dataChanged, so the result is invalidated without raising a save prompt. Two callers pass the document straight through: applyCalcStart, when maintenance, class or step differ from what is in force, and setCalcStep, when the bar position differs from calcStep. The menu flags live beside the plan, yet they are window state. Once markPlanChanged needs the separate window-shown state to clear them, every path into it has to carry that state too.

I'll add a model::WindowShown& after the document in invalidateResult, applyCalcStart and setCalcStep. TfrmCalcStart and TfrmSeido will hold a reference to it, just as they hold doc_. Whoever builds those dialogs has to supply it, and that still needs a look. I'm not storing a back-pointer in Document, because that would keep the two concerns tangled. The tests should pin down three cases. A run with no change keeps resultValid and csvOutput on the shown menus. A changed step or environment clears resultValid and the shown menus while dataChanged stays false. A fresh, already-changed plan keeps dataChanged true.